The engine test mixes two separate checks. It verifies the helper tools against the standard Mersenne Twister, and it checks where the run engine starts. A failure does not say which part broke. I want this test to check only the run engine's starting point.

Right now the test builds a std::mt19937 with the default seed and untempers its first 624 outputs into a State. It checks that ReferenceMt reproduces the stream through the 10000th output, 4123659995. It also checks that engine_with_outputs forces 0, ~0 and 12345. Only then does it loop over seeds 0, 233 and 4294967295 to test the run engine's start. This is the only reason the file includes <random>. I am also tidying the test code elsewhere, replacing repeated try/catch blocks with a shared io_failure helper, but this test is not part of that cleanup.

I will drop the tool-verification block and the <random> include, and rename the test to TheRunEngineStartsFromThe624NextOutputs. Before that, I need to check whether untemper, ReferenceMt and engine_with_outputs are still checked against a known stream somewhere else. If they are not, that check belongs in a test of its own rather than nowhere. The per-seed loop stays exactly as it is.